The DXF plan export writes a file even when the loaded results no longer match the network, for example after an edit drops them or the results table is shorter than the reach table. It should only export results that belong to the network as it currently stands. Otherwise it should bipe and write nothing. A damaged index should be reported as a network fault, not as a disk write failure.

Today the plan export writes the reaches and nodes with no check that the results in ResultadosBacias belong to the current network. Erasing reaches only zeroes ResultadosCarregados. The export also wraps every std::exception other than a runtime_error into an "Exportação DXF interrompida" runtime_error, so an index past the node table reads like a failed write. I'm making the export require results that are loaded and that cover NumBacias. Without them it refuses before any dialog or file. Because of that, every test helper that builds an exported network must now leave it loaded. MontaRedeExportada sets ResultadosCarregados to -1, and ZeraPlantaExportada clears it back to 0 so the next test does not inherit it.

Tests that drive the export through the GUI set the flag themselves and reset it afterwards. New tests should pin two things. The first is that discarded results and a results table smaller than the reach table each give one bipe, no dialog and an empty folder. The second is that a reach pointing past the node table keeps the old file and shows one message. Whether that message reads correctly still needs checking against the wording in the tests.